A deadlock is possible when a listener callback releases a link while another thread finds or links the node that is notifying. Notification holds the node's lock while callbacks run, and releasing a link takes the registry lock. Finding a node holds the registry lock and then waits for that same node lock to add its link. Each thread waits for the other forever. Finding or linking a node should never have to wait for a notification in progress. Callbacks must still run under their source's lock, and a link must never be freed while another thread is firing it.

Today one recursive mutex, nodeLock_, does two jobs in TDataNode. It guards listenerLinks_ and holderLinks_, and NotifyListeners holds it for the whole time it fires callbacks. InsertLink takes it, and so do the count queries. RemoveLink takes RegistryLock() first and nodeLock_ under it, which matches the stated order of registry lock before NodeLock.

That order cannot hold once callbacks can release links. A callback runs with its source's nodeLock_ held. If it releases any link, RemoveLink asks for the registry lock. Meanwhile a finder thread holds the registry lock and calls InsertLink on the same node, which waits for nodeLock_. That is a lock inversion and the two threads deadlock. Keeping callbacks under NodeLock is a guarantee I want to keep, since stopping an input relies on waiting out a running callback.

My fix is to give the tables their own short, non-recursive tableLock_ that is never held while calling out. InsertLink, IsUnreferenced, ListenerCount and HolderCount take only that lock, so anything under the registry lock waits for table access and never for a notification. RemoveLink still takes nodeLock_, so a link cannot be freed while its source fires on another thread. It now takes that lock before the registry lock and releases it before taking the registry lock. If a callback releases a link of the node that is calling it, the recursive nodeLock_ is already held by that thread, so there is no self-deadlock. I could drop nodeLock_ from removal altogether, but then a link could be freed in the middle of firing.

NotifyListeners copies the entries and reads the version under tableLock_. It then fires with tableLock_ released, because a callback may insert or remove links and that mutex is not recursive. Inserts can now happen without nodeLock_, so reading Version() unlocked during the loop would be a race. I keep an atomic listenerVersion_ that mirrors the table's version. It is stored with release ordering on every listener insert and removal, and the loop loads it with acquire ordering. When it has changed, the loop looks the key up again under tableLock_. A removed link then gives null and does not fire. A link added during the loop is not in the copy, so it waits for the next notification. Holder changes do not touch listenerVersion_ because the loop only cares about listener links. The header's lock comment and the NotifyListeners doc need rewriting to describe these rules.

The test should set up the exact crossing. A listener's callback starts a thread that runs FindOrCreate on the node that is notifying. The callback waits a bounded time for that find to finish, then releases a link to some other node. The test should check that the find completes while the callback is still running and that it returns a link whose source is the node. It should also clean up safely if the find times out.